The table in the keyword search test that checks which keyword is found first repeats cases that the randomized test further down in the file already produces. Examples are overlapping keywords, a near miss, no match, empty keywords and an empty keyword list. Keep only what the random input cannot produce, and say in a comment why those cases are there.

Today FindsTheFirstKeywordInListOrder lists nine cases. Several of them are generic: "hers/she/he" in "ushers", "abcd/bc" in "abce", a miss returning KeywordSearch::npos, an empty keyword, an empty text and an empty list. The randomized test below this one probably produces all of those shapes, so I should check that before I drop them. What it cannot reach are two cases, and a third spells out list order. One is a long keyword like "geschäftsgeheimnis" with a capital beyond ASCII in the text. Another is "ß", which has no one-letter fold, so "STRASSE" must give npos. The third is the "absent/plan/top" case, which spells out that the answer is the index in the list (1), not the keyword that appears earliest in the text.

I keep those three and remove the rest, and I add a comment above the test. The comment says the test spells out list order and covers what the random input cannot make, so nobody adds the generic cases back. The loop body stays as it is. This matches the wider cleanup of merging overlapping tests.